The header the embed writer generates states whether the data is compressed only as a constant. Code that includes it cannot choose with the preprocessor between the compressed and the raw array. It should be able to, and the header should declare only the array that actually exists.

Today the writer's header carries the flag as a statement ending in "p_Compressed = true;" or "= false;". The test only checks that text and that the unused array name appears nowhere. A plain constant is probably not enough for includers: a branch on it still names both p_ZData and p_MData, so one of them ends up referenced while undefined. A "#define p_Compressed 1" or "0" lets them use #if and never touch the missing array. I keep "constexpr size_t p_Size = 16384;" as it is.

The test should pin the exact macro line, newlines included, so a stray form cannot match. It should also require exactly the matching declaration: "extern const uint8 p_ZData[];" when compressed, or "extern uint8 p_MData[16384];" when not, the raw one writable and sized. I still need to update the writer and any code that reads p_Compressed.